The command-line checker always looks for its default word library beside its own executable. That is wrong once the program is installed. The desktop window keeps douyin_ck.txt in the user's data folder in that case, so the checker and the window can read different libraries, or the checker finds none at all. Without --library, the checker should use the same library the window uses. If that data folder cannot be prepared, it should say so and check nothing. The checker should also print its version on request, as the other tools do.

Right now RunCheckCommand receives the executable's directory as a plain path. When --library is not given, it loads exeDir / kLibraryFileName. The desktop entry point no longer uses the executable directory directly. It calls FindFilesDirectory with the executable directory and AppDataFolder and uses the resulting path. An installed build keeps its files in the user's data folder, and that folder is prepared and may receive a copy of the packaged library on first use. So the checker's default has drifted away from the window's.

Instead of a fixed path, I'll have RunCheckCommand take a FilesDirectoryFn, a callable that yields a FilesDirectory. The real tool can pass the same decision the window makes, and tests can supply a fixed result and count how often it is called. Finding the directory in main and passing a path would be simpler, but preparing the data folder creates directories and may copy a file. I don't want that to happen for --help, --version or an explicit --library. Making it lazy keeps those paths free of side effects, which is why it should be a function and not a value. ToolFilesDirectory wraps the call. When the seam reports failure, it writes the message about the data folder being unpreparable to err, with the tool name as prefix, and returns nothing. The command then returns kExitUsage before any title is read or checked. The exact wording belongs in that helper, so I still need to confirm the helper matches what the test expects.

The version flag is --version. It prints VersionLine("qingtan-check") and returns kExitClean. It sits after the help check and before any library work, so it wins even when --library and titles are also given. The usage text gains a line for it, and the --library description now explains the two default locations. The GBK availability check still runs first, as before.

Other call sites have to change too. The check tool's main needs to build the FilesDirectoryFn, probably around FindFilesDirectory, and the test fixture has to stop passing dir.path(). The publish tool already uses --version for the publication text, so it only treats a lone --version as a version request. Its help flag moves to the more general AddFlagThatStopsReading. Those live in their own files.

The test should pin several things. With an explicit --library, with or without --version, the seam is never asked. Without --library, it is asked once and the library in that directory is used, producing the normal report. When the seam returns a failure, for example permission denied on a data subfolder, the command exits with kExitUsage, writes nothing to out, and prints the exact message naming the folder, the failed path and the error's text.